The export that reads the last EMCY message reaches straight into the event layer's callback table to decide whether to report the flag as 0. The module-facing exports should only use the shared engine toolkit and link state, not events or PDO internals, so the layers stay separate.

Today `Vexan_ReadLastEMCY` includes `events/events.hpp` only to call `CallbackOf(CallbackKind::Emcy, open->board).load()`. That pulls the raw atomic table into an export file, uses the default ordering, and skips any check on the board index. It also includes `pdo/pdo_common.hpp`, probably for helpers that now belong in `engine/toolkit.hpp`. `LookupOpenBoard` is declared in `link/library_state.hpp`, so that header should be included directly rather than arriving through other headers.

The events layer is gaining `HasCallback(kind, board)`, which checks `board < kBoardCount` and does an acquire load. I could call it here, but that would still tie this file to `events.hpp`. A small EMCY-specific query in the toolkit lets the export drop that include altogether. Its behaviour stays the same: with a callback installed the flag reads 0, otherwise it is the decoded flag, and an unopened slot counts as having no callback. Tests should pin down all three cases. The PDO export files are getting the same include cleanup, and `SendFast` is giving way to `SendOnlyPaced`.